The comment picker hook for the survey point dialog takes only a bare char buffer. The picker has to assume the buffer is 255 bytes and has no way to check that. The picker should be told how large the buffer is, so it can fill it without relying on that hidden agreement.

Right now SURVEYEDIT_SetCommentPicker stores a std::function<int(char *)>. The header comment says the buffer is 255 bytes. cbSurveyMPointControlls passes a local `char picked[255]`, and after the call it forces `picked[sizeof picked - 1] = 0` as a fallback. The size only lives in a comment and in the caller's array. Any picker that concatenates several chosen texts has to hard-code 255, and it breaks silently if the caller's buffer ever changes. I'll add a std::size_t outSize parameter to the hook and to gCommentPicker, and the caller will pass `sizeof picked`. I'd rather pass a length than switch to std::string, because the header still describes the same fill-a-buffer contract (empty on entry, 0 or 1 return) and the existing fallback termination can stay.

Every place that registers a picker has to move to the two-argument signature. That includes the test lambdas, and probably the real comment-list registration, which I still need to check. The point-dialog test should assert that the picker receives 255, so the size is checked instead of just assumed.